The orientation plot repaints up to 20 times a second on short time spans. That costs noticeable CPU while samples arrive in a burst, and the extra smoothness buys little for a strip chart. The plot should repaint at most about 10 times a second and still no slower than 2 a second on long spans. This keeps the program light under load.

Right now the constructor starts the refresh_ timer at 50 ms. SetSpan sets the interval to SpanMs() / 600 clamped between 50 and 500 ms, which is roughly one repaint per pixel column of time and works out to 20 down to 2 repaints a second. On short spans the 50 ms floor is what applies, so Refresh runs 20 times a second. Each repaint probably walks the sample ring and decimates it, so during a burst that rate adds up. I want the floor at 100 ms and the ceiling to stay at 500 ms. Rather than write both numbers as literals, I'll define one constant, kSlowestRefreshMs = 500, and take the fastest interval as a fifth of it. The constructor default and both clamp bounds then come from that one constant and can't drift apart. I'll also update the SetSpan comment to say 10 to 2 a second and give the reason.

The clamp's lower bound stays below its upper bound, so the clamp remains valid. The ring-buffer indexing that decimation relies on moves from a modulo to a mask, which makes the capacity assumption important. I'll check that every allocation rounds capacity up to a power of two. A test should confirm the interval sits at 100 ms for the shortest spans and at 500 ms for the longest. It should also read the interval straight after construction, before any SetSpan call, and expect 100 ms there too.